Particles spawned in parent-relative mode (case 2 of TakeSpawnFrame) go to the wrong place when the parent is a unit kind whose own inverse world matrix is not correct. Their position and velocity should be brought into the parent's frame properly for every parent kind.

In case 2, TakeSpawnFrame converts the spawn position and velocity from world space into the parent's frame. It does this with the matrix from parent->GetInverseWorldMatrix(), and uses Math::kIdentity34 when there is no parent. The composition step later applies the parent's matrix again each frame. The trouble is that not every unit kind answers GetInverseWorldMatrix with a true inverse. For those parents the point goes in with one matrix and comes back out with another, so the particle drifts away from where it should be.

I will invert ParentMatrix(this) myself with Math::Matrix34Inverse into a local array. This ties the inverse to the exact matrix the composition probably uses. I have not checked whether ParentMatrix handles a null parent, and that still needs a look. The no-parent path used to fall back to the identity, so ParentMatrix should give the identity there too. A test should use a parent of such a kind, spawn a particle, compose it back to world space, and check the position and direction against the originals.